Every error in the library ends the whole process immediately with a message and exit status 1. This makes it impossible for a test, a thread or an MPI rank to recover or shut down cleanly. Library errors should become recoverable. The command-line tools, including this A-form model builder, must still print the same message and exit with status 1.

Right now this program's main does all the work itself. It handles the --derive-template mode, builds the model and writes the PDB. If any step fails, fatal() prints the message and exits the process on the spot. Once fatal() and fatalExit() throw Error instead, an uncaught Error would end this program through std::terminate. That means an abort rather than the promised message and status 1.

So I move the current body unchanged into a static programMain and keep main as a thin wrapper that passes it to runMain. runMain returns programMain's own status, or prints the Error and returns 1. I prefer this to a try/catch written out in each main, because the same wrapper goes into every program and into the fuzz harness. It replaces setFatalThrows there. Its exit statuses then follow the programs' own way.

A test should check two things for a bad input or a missing template. Stderr should carry the same message, and the exit status should be 1. It should also check that a normal run still exits with 0.